The `datasource` top-level command is still a pending placeholder. The parser accepts the group, but the CLI cannot actually run any datasource operation. Users need datasource commands to work end to end, the same way `db-connection` and `conversation` already do.

Today the CLI command variant holds `PendingGroup<12>` at the datasource slot, and the top-level table maps "datasource" to `pending<12>`. So nothing reaches `dispatch` for it as a real command. The datasource command header and its arg-matches conversion are now ready, so I swap slot 12 to `DatasourceCommand` in the variant and register a `convert_datasource` converter in the table. In `dispatch`, I include the datasource header and add a branch to the `if constexpr` chain that forwards the value, profile and base URL.

The new branch calls `prepare_and_run_datasource_command`, not a plain `run_…` like its neighbours. That name probably means a preparation step happens inside it, and I still need to check that it takes the same three arguments. The variant index must stay 12 so the other slots keep their positions. A test should show that `datasource` subcommands now parse to `DatasourceCommand` and dispatch, rather than hitting the pending path.